A heartbeat answer can carry an ACL policy that cannot be stored, for example because a folder sits where the policy file belongs. That failure should be ignored quietly: the usual hot-update info line still appears, nothing is logged at warn or error level, and the rest of the answer, such as a locate ping, is still handled.

When the answer carries "acl", the heartbeat logs a hot-update line under kAcl comparing the stored policy with the new one and then tries to store it. I still need to check what storing does when the path under care::acl_policy_path() is a directory. It probably warns, or stops handling the rest of the answer, and either would be wrong here. A directory reads through care::load_acl_policy() as no policy, so the log should show the change from None to v2, counting deny_read=9 and deny_process=0. Nothing can replace the directory, so the store has to fail without removing it or raising a warning. A failed store must not keep locate_ping from being processed.

The test creates the directory, answers with {"acl":{"version":2},"locate_ping":true} and clears the logs before the beat. It then pins exactly one info line under kAcl, no warn or error entries, the directory still in place, and one locate-ping event. In the pending-sends sync, a list that cannot be serialized is compared as the empty text. Its comment needs correcting: that list still emits once when it replaces a list that was already emitted, not never.